When a time entry is booked to a project, activity or hourly rate that was deleted later, the entry dialog shows those fields as "none". Pressing OK without touching anything then writes "none" back, so the booking is lost without notice. The dialog should keep the deleted record selected and show its stored name marked as deleted, for example "Fermé (projet supprimé)". OK should keep the booking unless the user picks something else. The delete-mode question and the other places that name an entry's records should read the same way. An id that matches no row at all should still show as "none".

The constructor of CDlgTask fills the three combos with FillProjects, FillActivities and FillRates, passing the entry's ids. It then copies ProjectId, ActivityId and RateId back into m_entry. The comment there says a record deleted meanwhile shows as "none" and that OK stores it. The existing test, RecordsDeletedMeanwhileShowAsNone, pins exactly that: the project combo reads text 501, the rate combo reads text 185, and after OK the stored IdProjet is -1. The cause is that the combos list only live records. A deleted id is simply missing, and the readback turns it into -1. Editing an unrelated field of an old entry quietly unbooks it. That is the real harm.

The constructor's readback can stay as it is. If the combos insert the deleted record the entry points to, named and marked as deleted, then ProjectId and friends already return the kept id, and OK keeps it for free. I could special-case the readback instead, keeping the original id whenever the combo falls back to none. That would store an id the user cannot see, and it would blur "the user chose none" with "the record is gone". Showing the record is honest, and choosing none still means none. An id with no row at all has no name to show, so "none" remains right for it, and storing -1 in that case is fine.

Naming should come from one place in the project store. It should give the stored name plus a "(projet supprimé)", "(activité supprimée)" or "(taux supprimé)" suffix, and handle the full path for projects. VersionText currently builds its parts from GetNodeFullName, GetActivityName and GetRate, each guarded by an id != -1 check. It should go through the same entry-naming helpers and rely on removeAll(QString()) to drop the empty ones. The month planner's label and the entry tooltip still read the live project and activity objects, so they lose deleted names too and need the same treatment. The tray's store and its task button and day strip should follow suit. Deleted records must still stay out of the normal pick list: FillProjectCombo with no booking should list only the live ones.

There are edge cases. A deleted child project's full name should carry its live parent's path. The combo's field text should read "Client / Fermé (projet supprimé)" while its current text is only the leaf with the suffix. The rate combo may append the amount after the name, so the test should check only the prefix. The no-record warning must not appear just because a record is deleted.

In delete mode the activity name field should show the same marked name, so the confirmation question names what the user actually sees.

The test should build a child project under a live client, with a rate, an activity and an entry. It then deletes all three records and opens the dialog. It should check each combo's text, that Entry() still holds the three ids, and that the warning is hidden. After OK, the stored entry should still hold all three ids. It should then open delete mode and check the activity name. Next, choosing none for the activity and pressing OK should store -1 while keeping the project. Finally, pointing IdProjet at 999 should show text 501 and give -1. The test file will need CComboBoxSuper.h for the field text check.